The tool can write its reports out as a SARIF log, but it cannot read SARIF back in. It can only ingest ThreadSanitizer logs and valgrind XML. That means a saved SARIF file from a previous run cannot be reloaded and compared, and findings from other analyzers that emit SARIF cannot be brought in at all. Reading a SARIF 2.1.0 log should produce the same reports the other parsers produce: kind, access stacks, access kinds, memory and own-code classification. When a file is not such a log, the reader should say why instead of failing silently.

Today the parsing side has two readers, parse_tsan_log and parse_valgrind_xml. Each turns detector output into report_t values and runs classify_report against own_code_t. The SARIF side exists only as a writer. sarif_log emits one result per report, with thread flows for the stacks and a location for where the report is placed. A location's message text is the function name, or the object name when there is no function. That loses information. A frame with both a function and an object keeps only one, and the report's kind, access kinds and memory are not written at all. So the writer has to change first. Each location gets a properties object carrying function and object, and each result's properties gain kind, accessKinds ("write", "read" or empty) and memory via memory_json. Then the reader can restore frames and reports exactly.

The reader lives beside the other parsers and follows their shape: text in, reports out, an optional error string. I parse with nlohmann::json. A parse failure on non-empty text reports "not JSON"; empty text just yields nothing. A top level without a "runs" array is called not a SARIF log. Any json exception thrown while walking results is caught and reported as a result of the wrong shape. The reports gathered up to that point are still returned.

For stacks, each threadFlow becomes one stack. SARIF lists thread-flow locations outermost first, while frame_t stacks here are innermost first, so I insert each step at the front. If a result has no code flows but has a locations array, I fall back to a single stack built from those in order. Kind comes from the "kind" property if present. Otherwise it comes from the rule's shortDescription, looked up through an in-range unsigned ruleIndex, and otherwise from ruleId. accessKinds map to the enum, unknown strings become unknown, and the list is resized to the number of stacks. Memory goes through memory_from_json, so record.h is needed here.

Frames are the fiddly part, because I want our own files to round-trip and foreign SARIF to read sensibly. The function comes from properties.function when that key exists, even if it is empty, since our writer states it explicitly. Otherwise it comes from the first logicalLocation's fullyQualifiedName, then from the message text. The URI is percent-decoded, prefixed with its originalUriBaseIds base when uriBaseId names one, and stripped of "file://". The line comes from region.startLine when it is an integer, else 0. When our object property is present, the URI is the file unless it merely repeats the object; the writer probably puts the object in the artifact when there is no file, which is worth confirming in its location helper. For foreign SARIF, a location with no line is more likely a binary than a source file, so the URI becomes the object.

Edge cases: a "%" near the end with too few hex digits is kept literally. isxdigit takes the byte as unsigned char. A ruleIndex that is negative or past the rules array is ignored. A base entry whose uri is missing contributes an empty prefix. Values of the wrong type under known keys mostly fall back to empty through json_text_at; a wrong type in a container can still throw and lands in the error path.

Tests should cover a round trip: write reports with sarif_log, parse them back, and compare kinds, access kinds, memory and every frame's file, line, function and object, including an object-only frame. Separate tests should check stack order reversal, a foreign log using uriBaseId, percent escapes and lineless locations, the ruleIndex-to-ruleId fallback chain, and the three error messages. The header needs a declaration with a default-null error pointer, and the CLI input detection probably needs a look so SARIF files reach the new reader.